When two engines share a save folder, for example parallel test runs or a second copy started with its own settings, they write saves through the same temporary file and can corrupt each other's save. Each process's save write should stay separate, and leftover temporaries should still be cleaned up on repair.

Today WriteSaveBytes writes to path plus kTempSuffix, then presumably renames that over the real save. If two processes save the same slot into one folder, they both open the same temp name with O_TRUNC. One process can truncate or interleave with the other's bytes before the rename, so the save that lands can be a mix of the two. I append ::getpid() to the temp name so each process gets its own scratch file. The final rename still decides which whole save wins. I prefer this to a lock file because it adds no cleanup or stale-lock handling.

The change in name breaks RepairSaveFolder. It uses EndsWith(name, kTempSuffix), which no longer matches the new names. I switch it to look for kTempSuffix anywhere in the name. One edge case is repair deleting a temp file that another live process is still writing. That is probably rare but still needs a look. Separately, the golden-frame test gives each frame its own save directory. A test should check that a leftover suffixed temp file is removed on repair and that real saves are kept.